Several single-byte encodings each carry their own copy of the byte-to-UTF-16 decode loop, and every encoding repeats the "glyph name to character code" steps with small differences. The copies have drifted. For example, the UTF-8 encoding sets a code even when conversion fails, while others clear it. The ASCII encoding should behave as it does today: non-ASCII bytes become the substitution character with a substituted status, and glyph names map to a one-byte code or a cleared one. It should share that behaviour with the other encodings so they stay consistent.

Today `GASCIIEncoding::ConvertToUnicode` sizes the output to two bytes per input byte and walks each byte. A byte that passes `IsASCIIUnit` is stored as a 16-bit unit with `StoreUnit`. Any other byte becomes the low byte of `GetSubstitutionChar()` and turns the status to `kSubstituted`. `GSimpleEncoding` has the same loop, except the unit comes from `unitByCode_`, with a negative entry meaning "no unit". `GetCharCode` first gets the glyph name's UTF-16 text. It then converts that with `ConvertToASCII` and calls `SetByte` on the first byte when the result is `kComplete`; otherwise it clears the code.

I'm moving both into shared templates in `encoding_internal`. The decode helper takes a per-byte callback that returns `int32_t`, where a negative value means substitute. That fits the simple encoding's table directly. For ASCII, the lambda returns `int32_t{byte}` or `int32_t{-1}` so that both branches of the conditional have the same type. The glyph-name helper takes an encode callback and calls `SetBytes` only on `kComplete`. ASCII passes a callback that wraps `ConvertToASCII` with `this` as the target.

Switching from `SetByte` on byte 0 to `SetBytes` on the whole buffer should be equivalent when exactly one byte is produced. I expect that from ASCII conversion, but I should check `ConvertToASCII` never yields more or fewer bytes on `kComplete`. The helper calls `GEncoding::GetSubstitutionChar()` without an object, so it probably has to be static. I need to confirm that before the build. The `StoreUnit` using-declaration goes away here.

Tests should pin down:
- bytes up to 0x7F round-trip with `kComplete`;
- a byte of 0x80 or above gives the substitution unit and `kSubstituted`;
- empty input yields empty output;
- a glyph name like "A" gives code 0x41, while a non-ASCII or unknown name leaves the code cleared.